A timed entity spawner can hang the game. The wave director rewrites a spawner's public interval every frame. A positive interval that is too small to move the overdue countdown, such as 1e-9 against half a second, passes today's "greater than 0" check, and the catch-up loop then never ends. The spawner should fail with a clear error whenever its interval cannot bring the next spawn due, whether the interval was given at construction or set later. Its errors should name the spawner class and report the offending value, so the failure is easy to trace.

Today TimedEntitySpawner checks interval > 0.0f in its constructor, and again in update just before the do/while loop that spawns and adds interval to countdown until countdown is above zero. That check catches zero, negative values and NaN. It misses the real condition for ending the loop, which is that countdown + interval must be greater than countdown in float arithmetic. With countdown at -0.5 and an interval of 1e-9, the sum rounds back to -0.5 and the loop spins for ever. The messages are also generic strings, "spawner interval must be greater than 0" and "spawner factory returned no entity". Neither says which class failed or what value it was given.

I'll put the check in a small helper that takes the countdown and the interval and asserts countdown + interval > countdown. The constructor calls it with a countdown of 0. In update, it runs at the top of each pass of the loop, before spawn, so a bad interval produces no extra spawn. Because the countdown changes on every pass, checking once before the loop is not enough to prove progress. Checking per pass is cheap and exactly matches the loop's exit condition. The helper builds its message with the stream overload of checkState, so the formatting cost is paid only on failure. When the interval is positive but too small, it adds "and long enough to advance a countdown of …" with the countdown, then ", was …" with the interval. I'll also prefix the factory message with "TimedEntitySpawner:" and update the comment explaining why update re-checks a public field.

A test should cover three interval cases. The first is an interval of 0 at construction. The second and third use a valid first interval, a spawn, then a rewrite to -0.25 or 1e-9, followed by an update that leaves the spawner half a second overdue. A fourth case has a factory that returns nullptr on its second call. Each case should pin the exact error text, including the printed values.